When a company has many unpaid invoices, "Pay Invoices" gets slow, and the program should warn about it. The warning should appear only once per run of the program, not every time an entry page opens or the window restarts.

Program already holds run-wide state that every entry page shares and that outlives a window restart. back_dating_warnings() is the example: it keeps this run's back-dating warnings. Nothing records whether the warning about many unpaid invoices has been shown yet. If a page kept that flag itself, each new page, or the same page after a restart, would warn again. So I am adding one bool to Program, many_unpaid_invoices_warned_, initialised to false. I expose it the way back_dating_warnings() is exposed, as a mutable reference, so a page can both read and set it.

The pages that show the warning still need a look so that they check and set this flag. A test should confirm that the warning appears at most once per run, even across several entry pages and a window restart, and that a fresh Program starts with the flag false.